Several test helpers that launch external programs each carry their own copy of the same wait-and-collect logic. That logic waits up to a timeout, kills a hung process, maps a crash to exit code -1, and reads stdout and stderr. The copies can drift apart. The goal is for every test launcher to share one behaviour for timeouts, crashes and captured output.

Today runCli in this header configures a QProcess for the vortana binary, writes any input and closes the write channel. It then waits up to timeoutMs. If the wait times out it kills the process and returns an empty CliResult. Otherwise it records the exit code, or -1 when the exit status is not NormalExit, and reads both output channels. TestPermissions::runAsUser and runWith in another test start their own processes: one runs as a different user, the other runs a chosen binary with a custom environment. Each then repeats that tail verbatim, with a hardcoded 120000. Keeping three copies of this logic in step is the problem.

I plan to split runCli so that the part after the write channel is closed moves into its own inline function. That function takes an already started QProcess and a timeout that defaults to 120000. runCli keeps its setup and delegates to it. I prefer this to adding more parameters to runCli, such as program, environment or launch wrapper. The callers set up their processes quite differently, and only the finishing step is the same. The timeout path has to stay as it is: kill the process, wait for it, and return the default CliResult. I will describe that in a comment. I then point both other helpers at the new function. A test should confirm that a normal run, a crashed run (which gives -1) and the existing permission and environment tests all behave as they did before.